The rule for where a one-line edit box's text sits vertically lives only inside the Windows subclass. Other front-ends need the same placement, and the rule should be testable without a window. The edit box should use one shared placement so every front-end lays out its text identically.

In EditProc's non-client size handling, I let the original procedure compute the area, then shrink it to one line. If the line height is positive and smaller than the inner height, the top moves down by half the slack, (inner - line) / 2, and the bottom becomes top plus line. That arithmetic is private to this file. The project is already moving other rules into the shared ui layer, such as window keys, focus memory and code page 936 preparation, and this one should follow. So I call ui::EditBoxTextArea with the top, the inner height and the line height, and take back the top and bottom of a ui::TextArea.

I keep the guard here, line > 0 and inner > line, so this path still leaves the area untouched when there is no slack. The shared function and its header ui/edit_box_line.h still need to be written, and they should give the same split the inline code gives, including how an odd slack rounds. A unit test should pin that down: even and odd slack, a zero or equal slack. I'll also add a comment saying the client area is the text line and the bands above and below are frame.